A client that keeps failing sign-ins on one connection, or that the server has refused for load or rate limits, can spread its guesses across many e-mail addresses and keep getting ordinary-priority password checks. Its later attempts on that connection should wait behind other users' sign-ins, and refused clients should back off briefly.

Today checkPassword sends an attempt to the Suspect lane of the PasswordCheckGate only when another check on the same normalized e-mail is already in flight, or when m_limiter reports recent failures for that key. Both signals are keyed per account. A connection that fails on account A and then tries account B therefore still lands in the Ordinary lane. I want to key on request.connectionId as well. The connection gets marked when the limiter refuses it, when a check fails, and when the gate answers with limited(1). Any later check on a marked connection goes to the Suspect lane.

The header needs a QSet<quint64> member plus a markConnection helper. The helper must cap the set so that ids from closed connections do not pile up forever. Once it reaches 4096 entries it clears, which is acceptable because the mark only affects ordering, not access. tooManyRequests also sets a short restSeconds on the response. The tests should pin down that a failure on one account pushes the same connection's next attempt on a different account into the Suspect lane, and that a fresh connection stays Ordinary.